The test file for the project-list parser does not match the project's formatting rules. Its includes are split into two groups, with gtest set apart from the system headers. Some trailing comments in the bad-line failure test are pushed far right to line up with each other instead of sitting where the formatter places them. Running the formatter over the file therefore produces changes, and any format check on it fails. The file should be in the exact form the project's formatter produces, with no change to test behaviour, so that format checks pass and later edits stay free of whitespace noise.

The file opens with the gtest include in a block of its own, followed by a blank line and then fcntl.h and unistd.h. In BadLinesFailAndNameTheirLineCountingEmptyLines, the trailing comments on the ExpectFailsAt calls all start at one far-right column, padded with many spaces. The formatter does not do it this way. It sorts the angle-bracket includes into one alphabetical block, which puts gtest/gtest.h between fcntl.h and unistd.h. It also aligns trailing comments only within runs of consecutive commented lines, starting each run two spaces after that run's longest statement. An uncommented line such as the "\t\n" case breaks a run.

The fix is simply to accept what the formatter produces. I could keep gtest in its own group by adding an include category or turning off include sorting in the config, and I could turn off comment alignment. But that would change settings that probably apply to the whole project, just to protect how one file looks. Moving the comments to the wrong column by hand would also just fail the next format check. So the runs come out as the formatter sets them: "1 1\n", the CRLF case and the blanks-only case share one column. The 32-bit case stands alone. The two #C# cases share a shorter column. The 900000000 case and the bare "#" case share a wider one.

Nothing in the logic changes. Every input string and every expected line number stays the same. Reordering the includes is harmless, because gtest does not rely on fcntl or unistd being included first. No new test is needed. The only check is that the file still builds, that the existing tests pass as before, and that the formatter finds nothing left to change in this file.